Values in wavedata.ini are judged on their own when they are loaded, so that judgement does not match what the generator can actually play. A sweep that starts at 0 Hz plays (from 1 Hz) but is replaced anyway. A sine at the largest integer frequency passes the load but cannot play. The panel, the command line and the fuzz harness should all keep exactly the stored values the generator will play, judged at the sample rate and channel count in force, and mend and report the rest.

Today the fuzz harness loads the settings and wavedata.ini records and then calls CheckWorking on the generator record. That check repeats the old per-field rule: waveforms from Sine to Sawtooth, peaks of 10..32767, and both frequencies and sweepRiseMs above 0. That rule is wrong in both directions. A 0 Hz sweep start is playable, while a positive but huge frequency can fail at a given rate and channel count. Loading will now take the values as stored. Mending moves to RepairGeneratorParams, which needs the sample rate and channels, and the test of playability becomes GeneratorFaults. The harness has to follow that change, or it will flag records the generator happily plays.

In the harness, after both records load and the settings record is checked, I call RepairGeneratorParams(g_generator, g_settings.sampleRate, g_settings.channels) and store its result in generatorRepairs.outOfRange. That way the repairs are judged at the same rate and channels the panel and start button use. Settings load first, so g_settings is ready by then. In CheckWorking I keep the waveform and peak checks and drop the positivity check. In its place I require GeneratorFaults to come back empty under those same settings. The fuzz property then pins down that every record, once mended, is one the panel shows and the generator plays.